The callback listener can hang or crash when it is stopped. A message handler that stops its own listener makes the listener thread wait for itself. Stopping also never returns if a peer sends requests but does not read the replies, because the thread stays blocked sending. ThreadSanitizer reports false races on the handler slot, and some ordinary network errors from accepting a connection end the listener. Stopping should always return promptly, also from inside a handler. Callers and tests also need a way to ask whether the listener is starting, listening or has ended.

Today the listener is a `ServerSocket` held by a `std::unique_ptr` in `g_listener`. `stopListener` resets that pointer, and the destructor sets the flags, writes to the eventfd and joins the thread. The thread gets a raw pointer, and it only stays valid because of that join. There are three ways this goes wrong. First, if the handler called from `serveClient` calls `stopListener`, the destructor runs on the listener thread and tries to join itself. Second, the reply loop calls `platform::sendSome` with no wait on `wake`. A peer that never reads fills the socket buffer, the send blocks, and so does the join. Third, the handler lives in a `std::atomic<std::shared_ptr>`, which ThreadSanitizer does not understand under libstdc++ 12, so the sanitizer runs are noisy.

For lifetime I want shared ownership. The slot and the thread each hold a `std::shared_ptr<ServerSocket>`, so the object lives as long as either needs it. Stopping moves into a `halt()` method. It sets the flags, signals the eventfd, and joins the thread, or detaches it if it is the calling thread. The thread then finishes once the handler returns and drops the last reference, and the destructor only closes the eventfd. `stopListener` must empty the slot before it halts. That way a handler stopping its own listener sees an empty slot if it calls again. It also lets a later `startListener` create a fresh listener. In that detached case the old listening socket probably stays open until the handler returns, so a quick restart from inside a handler may fail to bind. The listener state would then report that it ended, and the next start replaces it.

For sending, I use `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. On EAGAIN it polls for POLLOUT together with `wake`, and it retries on EINTR. The existing poll helper becomes `waitFor`, which takes the events to wait for. It returns false once `wake` is readable, so every wait point (accept, receive, send) can be interrupted. I could have made the client socket non-blocking instead, but then the receive path would change too. Per-call flags keep that path as it is.

On the accept side, the listening socket becomes `SOCK_NONBLOCK`, so that a connection that vanishes between poll and `accept4` gives EAGAIN rather than a blocked thread. I also treat the errors Linux passes on from the network as transient, in the same way ECONNABORTED already is. The message extraction switches from `strlen` on a terminated buffer to `memchr` over the received bytes. The result is the same text up to the first zero byte, but the length is bounded by `n`. For the handler slot, a plain mutex guarding only the pointer copy is enough. The handler is never called under the lock, and the replaced one is released outside it.

The `finished` flag becomes an atomic state with the values Starting, Listening and Ended, plus None when there is no listener. A new public function returns it, so the header needs the enum and the declaration. `startListener` keeps its rule: a running listener goes on serving, and an ended one is replaced, now through `stopListener` so that it is joined. The slot becomes a small struct whose destructor halts the listener, declared after the handler so that the listener stops first at exit.

Tests should cover these cases. A handler that stops its own listener returns, and the process neither deadlocks nor aborts. A stop while a peer is sent a large reply it never reads returns promptly. The state goes from Starting to Listening, and to Ended after a bind failure, and a restart then works. A message containing a zero byte reaches the handler cut at that byte. The whole suite should also run clean under ThreadSanitizer.